When the driver refuses something at start-up, the capture tool only says "the off-screen images could not be made at this size". It does not say which shader program or render target failed. If the GL entry points fail to load, the failure is not caught, and the first GL call goes through a null pointer. The bars around the letterbox can show stale buffer contents instead of black. Rendering at a reduced scale still pays for the full 4096 shadow map, which dominates the frame on machines without a GPU. Each failure should be named in one line, the bars should be black, and scaled renders should cost less.

Today `prepareContext` calls `glewInit` and ignores what it returns. `glewExperimental` is set, but on a broken context the call can fail and leave every function pointer null. The next GL call then crashes instead of printing a message. I'll check the status against `GLEW_OK`, print `glewGetErrorString` with the program name on standard error, and return false. That matches how `contextUsable` already reports problems.

The capture path decides whether things worked from two flags. One is its own output's `complete`, taken right after the renderbuffer is attached. The other is `scene.targets.complete`. Neither flag says which object failed, and nothing checks whether the eight programs linked. I'd rather put the checks in the shared code than keep adding booleans to each object. `framebufferComplete` binds the named framebuffer, reads `glCheckFramebufferStatus`, puts the previous `GL_FRAMEBUFFER_BINDING` back, and writes a sentence with the status spelled out by name. `checkWorld` walks the programs, with readable names, through `GL_LINK_STATUS`, then checks the shadow target. `checkTargets` checks the scene image and the two bloom images and stops at the first failure. Both return an empty string on success, so the caller can chain them and fail on the first message. The compiler and linker logs are already printed as each program is built, so the message points to standard output rather than repeating them. One detail in the restore: binding `GL_FRAMEBUFFER` sets both the draw and read bindings, and only the draw binding is put back into both. That is harmless at start-up, but anyone who calls this in the middle of a frame should know it.

With these helpers, the capture tool's `complete` member and its status check can go. The tool then calls `checkWorld`, `checkTargets` and `framebufferComplete` on its output. Whether `FrameTargets` still needs its own `complete` flag, and who else reads it, needs a look.

For the letterbox, `compositePass` sets the viewport to the screen rectangle and draws only there. A window's back buffer is undefined after a swap, so the bars show whatever was there before. A `glClear` of the colour buffer just after binding the output, and before the viewport is narrowed, fixes it, provided the clear colour is black. I expect `setGlobalState` or the output setup sets it to black, but that needs checking.

The shadow cost scales with the map, not the picture, so a quarter-scale render still fills 4096 squared. `World` will take the side as a constructor argument, defaulting to `shadowMapSize` so existing callers compile unchanged. `shadowMapSizeFor(scale)` starts at that size and halves while the scale is below 1/√2 of the current power-of-two step, never going under 1024. I compare squares to avoid a square root. The capture's `Scene` then builds its world from the scale and passes the scale on to the targets. The mapping works out like this:
- scale 1 keeps 4096;
- scale 0.5 gives 2048;
- scale 0.25 gives 1024;
- scale 0.7 already rounds down to 2048, since it is under 0.7071.

A test should pin down those mapping points, plus the fact that nothing falls below 1024. It should show that each check returns empty on a healthy context. It should also show that a deliberately incomplete framebuffer gives a message naming it and the status, and that the previous binding is restored. Finally, a captured frame whose output buffer started non-black should come out with black bars.